Several test suites load the demo schema in their own way. Some use the script parser, and others cut the text at ";" or ";\n", which breaks on statements that are shaped differently. One shared, parser-based way to run a SQL script in tests is wanted, so every fixture loads schemas the same way and each failing statement is reported.

Right now a RunScript helper lives inline in a project-level test header. It parses the script with CParse, executes each statement, reports each failure with ADD_FAILURE, and returns the count. Other fixtures do their own thing. The window and console tests repeat the CParse loop with ASSERT_TRUE. The AutoRules test and the Qt editors test split on ';' or ";\n" by hand and never call FreeStmt. Splitting naively breaks when a semicolon appears inside a statement, so I want every suite to go through the parser.

I'll move the helper into the testenv library. It gets a forward declaration of CDB in the header so the header stays light, and the .cpp includes gtest and ScriptParser. The project header keeps working through `using testenv::RunScript`, and callers drop their own ScriptParser includes. The Qt test compares the return value with QCOMPARE. ADD_FAILURE inside it is a gtest call, so I still need to check that the Qt test links gtest. A test should pin down that the demo schema, SQLite and Postgres alike, loads with zero failures.